Several source files each keep their own private copy of the helper that turns a UTF-8 relative path into a filesystem path, plus similar text helpers. The copies can drift apart. The wanted outcome is one shared conversion that every caller uses, so paths from manifests and bundles behave identically everywhere, Windows included.

Right now the bundle extractor has its own `from_utf8` in an anonymous namespace. It builds an `fs::path` from a `std::u8string` so UTF-8 relative names are read correctly on every system. `extract_members` uses it before `resolve_in` checks that the target stays inside `dest_dir`. The updater holds an identical copy, and the verifier has the same thing under the name `utf8_path`, along with a reverse `utf8_text`. These are duplicates that can drift apart, so I'm moving them into one platform helper, `platform::path_from_utf8`, and pointing every caller at it.

In this file the work is only deleting the local helper and calling the shared one at the single `resolve_in` site. The `OUTSIDE_GAME` and `NOT_IN_BUNDLE` failure handling stays as it is. I still need to check that `core/platform.hpp` is reachable from this file. A test should extract a bundle member with a non-ASCII name and check that it lands at the expected path, and that a path escaping the destination is still reported with `OUTSIDE_GAME`.